Allocating one of our numeric arrays costs time and memory in proportion to its declared size, even when a run only ever touches a small part of it. Some arrays, such as the parcel and partition arrays, are sized generously as capacities, so every run pays for writing zeros into storage it will mostly never use. Allocation should stay zero-initialised, bounds-checked and copyable exactly as now, but it should not cost anything for capacity that goes unused. This keeps generous limits cheap, so they do not have to be tuned down to save startup time and memory.

Today `Array<T, R>` keeps its elements in a `std::vector<T>`. `allocate` calls `store_.assign(n, T{})`, which writes a zero into every element. For arrays sized as capacities far beyond what a run fills, that loop touches every page, so the process commits the whole block and spends time zeroing it. The zeros are needed, because callers rely on every element starting at zero. The cost comes from producing them by writing.

`calloc` gives the same guarantee differently. Large blocks come back as zero pages from the system and cost nothing until they are written. So I will replace the vector with a `std::unique_ptr<T[]>` whose deleter calls `std::free`, filled by a small helper that calls `calloc(n, sizeof(T))` and throws `std::bad_alloc` on a null result, as `new` would. `calloc` also checks the `n * sizeof(T)` multiplication for me. A vector with a default-initialising allocator would skip the zeroing but leave garbage. `new T[n]()` writes the zeros just as `assign` does. So neither alternative solves the problem. For `n == 0` the helper returns an empty pointer, which avoids the implementation-defined result of `calloc(0)`.

Two things that were implicit with the vector now become assumptions. All-zero bits must mean the value zero, and elements must be copyable as raw bytes. Both hold for arithmetic types, so I will add a `static_assert(std::is_arithmetic_v<T>)`. I still need to check that no `Array` anywhere in the project is instantiated with a struct or any other non-arithmetic type, because any such use will stop compiling.

Since the vector no longer records the element count, I will add a `size_` member. `size()` and both `flat()` overloads will build from it and `store_.get()`, and `deallocate` will reset both the pointer and `size_`. In `allocate` I will create the fresh storage before replacing the old, so a failed allocation leaves the array as it was. The copy constructor will take zeroed storage and `memcpy` the elements over, then re-point the view. Copy assignment becomes copy-then-move, which gives the same all-or-nothing behaviour. The move constructor carries `size_` along.

There is one edge case worth fixing while I am here. Today move assignment has no self-check. On a self-move it moves the vector into itself and then calls `o.deallocate()`, which is the same object, so the array empties itself. I will guard it with `this != &o`. The includes change to match: `<vector>` goes, and `<cstring>` for `memcpy` and `<memory>` for `unique_ptr` come in. I will also extend the header comment to explain why the storage comes from `calloc`, so nobody "simplifies" it back to a vector.

Tests should pin down the following behaviour. A freshly allocated array reads zero everywhere, and so does a re-allocated one after being written. `size()` and `flat().size()` equal the product of the extents. Copy construction and copy assignment give independent storage with equal contents and working bounds. A moved-from array is deallocated, with size 0 and a null `data()`. Self-copy and self-move leave the contents intact. A zero-extent allocation yields size 0 without failing. Any timing benefit on very large capacities cannot be asserted reliably, so the tests should stay with the semantic checks.